The dry-run benchmark reports only wall time and peak memory for `kurvo-workbench --dry-run`. That makes it hard to tell whether a slow run is spent in planning or just in reading and interpreting the program. I want the benchmark to also report the CPU time of the command-line dry run, plus a baseline that no dry run can beat: the cost of reading the file and interpreting every line, with nothing planned. The in-process planned-path step should also report how many path points the dry run actually returned.

Right now `commandLineDryRun` starts `kurvo-workbench --dry-run` as a child process. It times the child with a `QElapsedTimer` and prints the wall seconds and `PeakMiB(PeakOf::Children)`. Wall time alone mixes in process startup and any time the child spends waiting, so it says little about how much work the run does. Nothing in the output gives a lower bound to compare against, so I can't tell how much of the cost is planning and how much is just getting through the text.

For CPU time I'll use a `CpuSeconds(PeakOf::Children)` next to `PeakMiB`, presumably defined in PeakMemory.h. It probably reads the children's resource usage the same way the peak does. That helper still needs to be added or checked there. It only makes sense after the child has been waited for, and the existing error exit already covers the failure case.

The floor is a separate step run in this process. It reads the program with `ProgramText::Read`, then steps a `ProgramWalk` over it until `Next()` returns false, and reports read time and interpretation time separately. I'm not reusing `DryRun` with an empty planner, because that would still pull in planner setup, and the point is to measure below it. The walk must not be optimised away, so I'll add up `State().position[0]` and print the total as a checksum. The floor dereferences the optional without checking it. That is acceptable only because the command-line run before it has already read the same file, and by then a missing file would have caused an exit. Still, it is a weak point if the order of steps ever changes.

In `plannedPath`, the point count currently comes from `simulator->pathCount()`. That is the simulator's own record, not what the dry run returns. I'll pass `PathWanted::Yes` to `DryRun` and print `report.path.size()` with `%zu`, since it is a size_t. This depends on `DryRun` taking that extra parameter and on `DryRunReport` having a `path` member. Both need to be in place in the planner headers, and other callers of `DryRun` need a look to see whether they want a default. Wall time here stays measured as it is now.

As for checks: the benchmark should still run end to end with the default of 1,000,000 lines and with a small line count. CPU seconds for the child should come out non-zero and at most the wall time times the number of cores. The floor total should equal read plus interpreted, and be below the in-process planned-path total. The checksum should stay the same for a given seed. The point count printed for the planned path should be positive for any program that moves.